The packet assembler trusts too much of what arrives on the wire. If a chunk has a bad column, for example integers short by one, it is refused, but the columns validated before that one may already have grown, so the packet is left with ragged columns. Reading a Float or DateTime column as an integer converts the double directly, so huge values or NaN are undefined. A tiny header announcing an enormous row count makes the assembler reserve far more memory than any chunk will bring. A refused chunk should leave the packet consistent, out-of-range numbers should give a sensible integer, and memory reserved ahead should stay bounded.

Today `PacketAssembler::add` checks the column count and that the rows do not pass `expectedRows`. It then works through the chunk's columns. A column that turns out malformed (too few integers, too few text lengths, a wrong null map) produces an error after earlier columns have already appended their rows. The packet that remains is inconsistent. `rowCount()` probably reads one column, and `take` hands over columns of different lengths. Later reads by row index into the short columns run past their data. The fix I want is validate-then-commit. A separate function checks every column against its type and `rows` before anything grows, and returns the same kind of message text the assembler already uses. It checks the per-type value count, the null bitmap length `(rows + 7) / 8` when present, that the text lengths sum to the size of `text_data`, and that the text buffer stays within `UINT32_MAX`. The append loop can then assume well-formed input.

`Column::integer` for DateTime and Float does `int64_t(numbers_[row])`. That is undefined for NaN and for anything at or beyond 2^63. I'll put a small helper in an anonymous namespace. It returns 0 for NaN, saturates to max when the value is >= 2^63 and to min when it is < -2^63, and otherwise truncates as before. -2^63 itself is representable, so the lower comparison is strict and the upper one is not. The test expects -45000.75 to give -45000, so I keep truncation and do not round.

In `begin`, every column reserves `min(row_count, 1 << 24)`. Per header that is already large: eight number columns reserve 2^24 cells each. Several headers in one reply multiply it, and none of them has to send a single chunk. I could lower the per-column cap, but that still scales with headers times columns. Instead the assembler gets one budget of cells, `kReserveCells` = 2^20. Each header takes at most `reserveLeft_ / columns` rows per column and the budget shrinks by rows × columns. Once it runs out, columns just grow as rows arrive. A header with zero columns must skip the division. The budget lives on the assembler, so it covers one reply as long as one assembler serves one reply. That probably holds, but the call sites need a look.

Tests should pin down each behaviour. First, a chunk whose third column lacks one integer is refused. After that every valid chunk is accepted, `finish` succeeds, and all columns hold exactly 10 rows with the right last values. Second, both number column types give the saturated and zero results for 1e300, -1e300 and NaN, the plain truncated value for 9.2e18, and -45000 for -45000.75. Third, four headers announcing 2^40 rows of eight floats hold at most 16 MiB together, measured through `byteSize()` on the taken packets.

The same test should also show that the budget does not cost correctness. A 3000-row packet round-tripped in large chunks must still arrive whole, with its last text value intact.